Drawing a terrain patch's plants is slow when many of them are near enough to the camera to be drawn as L-system models. Today each plant is handled in turn: every near plant's model is parsed, grown and lit on the drawing thread before the next plant is looked at, so a patch full of nearby vegetation stalls the frame while other cores sit idle. I want those models to grow on every core. The rendered image must stay byte-for-byte the same as with one render thread, including each plant's random shape.

Right now DrawPatchPlants opens one TBillboardBatch and walks PlantInstances up to the last valid index. For each instance with a positive height and a known plant, it calls DrawPlant. DrawPlant works out the projected height, then either draws the texture billboard or runs the L-system parser and draws the model. All of that is serial and mixed in with GL calls. Growing the model is the expensive step, and it is pure computation, so it is the part worth spreading across threads.

The catch is determinism. A model that can be bent at random takes its seed from GlobalRandom, so the seeds have to be drawn in the same order one thread would draw them. I therefore split the loop into three passes. The first pass is serial. It decides for each plant whether it is a billboard or a model, skips it when the projected height is 0.5 or less or when the needed base name is empty, sets Palette from Colors, and draws a seed only when LSystemFileExists is true. That matches the case where the old path would have consumed a random number. Each entry is queued in instance order. The second pass grows the queued models through ParallelRows. The third pass is serial again: it draws everything in the original order inside the billboard batch.

For the growth to be thread-safe, the grow step must not write any plant state. GrowModel is const and takes the haze inputs as arguments. It uses the new three-argument ApplyHaze instead of reading HazeColor/HazeFactor, which the serial draw pass sets only once the model has actually grown. The parser needs scratch space, so each worker gets a lazily created thread_local TLParserBuffer rather than sharing one. DrawGrownModel then does the GL part on the main thread. When Grown is false it does only the shader switch, so a failed or skipped grow leaves the same state the old path would have left.

I also noticed that for plants without their own Projector, ProjectedPlantHeight rebuilds a TViewProjector from the owner's camera every time. I factor that into OwnerProjector, add an overload that takes the projector, and build it once per patch in an optional. I use it only when the plant has no Projector and its Owner is this panel. Otherwise I fall back to the old overload, so the result does not change.

Errors need care. The old path reported E1171 from the height and choice step and E1165 from the model draw. I keep both codes in the matching places. Any exception in the first pass reports E1171 and drops that plant. An exception while growing is caught on the worker and only sets Failed, which keeps ReportError off the worker threads. The draw loop then reports E1165 in order. DrawGrownModel still runs for a plant whose growth failed, with Grown false, which keeps the shader switch the same. An empty patch or one with no growable models is fine, since ParallelRows just gets a count of zero.

The test should put some plants above a lowered CriticalHeight with a real .ls file that uses random bends. It should first check that the frame differs from the billboard-only frame, so models really appear. Then it should check that a frame rendered with one render thread and one rendered with every core are identical bytes, under both the fixed pipeline and the shader program.